The alpha-inversion loop in ReadMatteFile walks the matte a whole pixel at a time so that the compiler can vectorise it. The loop bound calls matte.ByteSize() on every pass, and that can keep it from vectorising. The pass should vectorise as intended while producing the same output.

ReadMatteFile inverts alpha by XORing each pixel's alpha byte with 0xFF. It loads four bytes at a time through memcpy into a uint32_t and stores them back, so the loop is meant to vectorise. The bound is matte.ByteSize(), which is evaluated on every iteration. The stores go through a uint8_t pointer, and a char-type store may alias anything, including the Raster object's own fields. So the compiler probably cannot prove that ByteSize() stays the same across iterations. It then has to reload the size after each store, and that likely blocks vectorisation.

The fix is to read ByteSize() once into a local const before the loop and compare against that. Restrict qualifiers or reworking Data() would be less direct ways to get the same result. Behaviour is unchanged because the loop never resizes the raster. Stepping by kBytesPerPixel still assumes the byte size is a multiple of a pixel, as it did before. I'll add a brief comment explaining why the size is hoisted. A test should confirm the alpha channel is inverted and the other channels are untouched across a full image.